Today the only two-sided interval is the unbiased (UMAU) pair, whose two tails carry unequal probability. Users who need the conventional equal-tailed interval, made of the one-sided lower and upper limits each at level (1 + level)/2, cannot ask for it. They should be able to request it as a side named "equal-tailed" from the library and from the command line. The names should read back, and coverage should work for it too.

At present `Side` holds upper, lower and two_sided. `limits` dispatches to `upper_limit`, `lower_limit` or `two_sided_limits`, and two_sided there means the UMAU pair. A further enumerator is the cleanest way to add the equal-tailed interval. Its `limits` case checks that the level lies strictly between 0 and 1 and then calls both one-sided functions at 0.5·(1 + level). I prefer this to changing what two_sided means, because existing callers keep their results. Several places list or switch over the enumerators and have to learn the new one: the name table used by `to_string`/`parse_side`, the CLI `--side` option and its help text, the report's side description, and `coverage`. Coverage should work from whether a side has a lower limit and whether it has an upper limit, so the new side is handled without a special case. A driver has its own name switch, which can simply call `to_string`.

The tests should pin down two things. First, "equal-tailed" reads back through `parse_side`, while near-spellings still fail. Second, `limits(e, 0.5, 0.9, Side::equal_tailed)` fills both sides, and each one equals exactly the one-sided limit computed at 0.95.